The PDF report writer takes the requesting window only so that its preview can be parented to that window. Because of this, drawing code, the command line and tests all pass a widget or a null pointer. The writer should be independent of widgets, and each window should show its own preview explicitly.

Right now TPDFDruckausgabe is constructed with a QWidget owner and a landscape flag. It keeps the owner in m_owner and exposes it through Owner(). Finish() hands the document to an installed finish handler. The program installs the preview window there, and the header comment says the command line and the tests install their own. That means every print path in TEinhaltungsForm, TMainForm, TBedarfForm and TAufzeichnungsForm passes `this`, and the CLI and test code pass nullptr. The only reason is that a preview far away can find its parent. I am dropping the owner parameter, the member, the Owner() accessor and the QWidget forward declaration. The constructor becomes explicit and takes only the landscape flag.

Windows will end their reports by calling PreviewReport(report, this) from ReportPreview.h instead of Finish(). I still need to look at how PreviewReport finishes the document. It probably goes through Finish() so that an empty document still gets a page. Finish() stays in place for the tests' finish handler. In TAufzeichnungsForm::printStatement, the statement preview is shown before the detail document is built, so the order of the two documents does not change. The early returns that print no preview stay as they are. Every constructor call site has to drop its first argument. Tests should check that the page counts are unchanged.